On Linux, the launcher decides which processes belong to it only by the VELTRO_APP value they carry. Every user of one install shares that value, and root can see every user's processes. Processes of another user, or left over from an earlier launcher start, can therefore be taken for ours, and a final kill can land on an unrelated program that reused a pid. The service's environment should identify the exact launcher start it belongs to, and only that start's processes should be treated as ours.

Right now the Linux childEnvironment just passes the environment and exe path through. The service gets VELTRO_APP and nothing that ties it to this launcher's user or to this particular start. carriesOurApp compares only the first VELTRO_APP entry with exePath. I will give the service a start token: the launcher's user, its pid, and its own start time. The token goes under a fixed variable, so VELTRO_START appears in the environment. Because any existing VELTRO_START is inherited, the new one has to replace it rather than stack beside it, or a nested or relaunched service would carry a stale start. I prefer a token over checking only the owner, because the owner alone cannot tell this start from an earlier one or from a process that has reused a pid.

In the conventions test, the fake world has to be reset first so the launcher reads as pid 1 of user 1000, started at 0. Then Linux should turn {"veltro_app=x", "VELTRO_START=1000:7:1", "A=1"} into the lowercase entry kept as is, A=1, a fresh "VELTRO_START=1000:1:0", and then VELTRO_APP=/v. That also checks that the old token is dropped, that case still matters on Linux, and where the new entries go. The Windows expectation stays unchanged. Other code probably still needs updating: ProcessFacts needs an owner and a start time, and the fake Process needs them too.